Orva breaks when a second program uses orva.mdb at the same time. If another program holds a lock, our statements fail at once with SQLite's bare text. A writer can also fail halfway through its work. Compaction and backup replace the database file under other programs that have it open. A damaged or foreign file is only noticed later.

Wanted: a writer waits a reasonable time for the other program's lock. When it still fails, the message says in Portuguese why it failed ("in use by another program", "damaged") and code can tell those causes apart. Maintenance must work while other programs keep the database open. Data must never be lost.

Today the connection header defines `DatabaseError` as a plain subclass of `orva::Error` with readable text and nothing else. The connection sets no lock wait, so any contention surfaces immediately as "database is locked". Callers open transactions by hand. The maintenance code copies the database and puts the copy in place with a `rename` over the live file. Another process holding the old file open keeps writing to a file that no longer is orva.mdb.

I am moving `DatabaseError` into a shared failures header so it can carry a cause. `Causa::EmUso` covers a lock held too long and `Causa::Danificado` covers a failed integrity check. The message keeps SQLite's own text after the Portuguese sentence. I am adding `setBusyTimeout`, with `DefaultBusyTimeout` at 5000 ms. Its value lives in `m_busyTimeout` because callers, including the new tests, set it before `open`, so `openHandle` must apply it.

For writes I want a `WriteTransaction` that takes the write lock up front. In a deferred transaction, a reader that later tries to upgrade to a write lock fails without waiting, even with a busy timeout. So two writers must queue at the start rather than collide midway. The transaction rolls back in its destructor unless `commit` was called. A `ReadTransaction` gives one snapshot across several statements. For maintenance, I prefer `copyTo` through SQLite's online backup over renaming files, because it works under both databases' locks. `verify` runs `PRAGMA quick_check` and checks that the expected tables exist, so an empty or foreign file is refused. The maintenance file needs reworking to use these, and `sqltexto.h` users need a look.

The tests should pin down several things. A second writer during an open write fails with `EmUso`, and its message starts with the Portuguese text and contains "database is locked". An uncommitted transaction leaves no rows. A query left open holds no lock and still reads its rows in order while another connection writes. A compaction that fails because another program is writing leaves our connection open, and the other program's rows are still in the database.